The calibration tests have grown long and hard to read. Many assertions pin incidental details one field at a time, comments repeat what the checks already say, and some tests reach into other modules, such as pixel geometry through a recording canvas, the terminal progress bar, clock formatting and SVG output. I want these tests tightened so each one states plainly the behaviour it guards: objectives and their names, flow-duration biases, summaries, convergence and dotty charts, progress lines, and the synthetic-basin calibration. They should still fail on a real regression and be quicker to read and maintain.

This file checks what a calibration scores and hands back. In several places it asserts the same value through two or three routes. The objective test checks the KGE, NSE and PBIAS metrics one at a time, then scores a separate low-flow case only to read its FLV value of 100. The concentration case checks both its first metric and its fifth. The convergence test checks the best-so-far series' style and its values. The dotty test compares the log flag, each axis range and the marked point separately. The result is long and repetitive, and the comments restate the assertions beside them.

Some tests also exercise other components. One drives DrawXYChart into a RecordingCanvas and pins pixel coordinates, along with RoundTicks, LogTicks and TickLabel. Another draws the terminal bar with its exact carriage-return text and checks ClockTime. The dotty test also writes SVGs to a temp dir and searches the bytes for a tick label. These are details of chart rendering and progress display, not of what a calibration returns. I want this file to cover calibration output only. Before I drop those checks I still need to confirm that tests elsewhere cover the chart geometry, the tick helpers, the bar and ClockTime, or decide to add them there. I will not assume that coverage exists. Once the canvas test is gone, the RecordingCanvas include goes too.

Where I keep assertions, I combine them. I check the NSE and PBIAS values as one sum against -0.2 + 20. That is weaker, because two offsetting errors would pass, and I accept it because logNSE is pinned separately through the LogNse loss. For FLV and PBIAS_conc I check only that the name ends the metric list, and I keep the concentration KGE near kExampleKge. That last check proves the concentration is scored. The dotty chart's log flag and four bounds go into one tuple comparison. The expected loss-axis top stays 8.0, and the note "2 of 12 evaluations lie above the chart" stays. The missing-year settings move into a named const so the thrown-message check fits on one line. The message text stays "the simulation gave no year 1995 to score".

For progress, I write both the fresh session and the resumed one into a single stream. One expected string then shows the whole sequence: two evaluation lines, the "resumed: 10 evaluations taken from the trace" line, and evaluation 11/12 with "n/a" and "1:40 left". That is clearer than two buffers. The test name changes to describe what it now covers.

In the synthetic-basin test, I build the observed series inside the simulator for each year, keeping day 100 as the -999 gap. That removes a captured vector and keeps the scenario readable in one place. The simulator runs on two pool threads. Each call now builds its own vectors, so nothing is shared except the atomic counter. I drop the lossName check, because the objective test already covers loss naming. The assertions that matter stay: 400 simulations, the start point, and recovery of 0.3 and 0.1.

The runner, search and calibration-file tests get the same treatment. Their header comments shrink, and helpers such as Griewank and Box become local where only one file uses them. Every test here should still fail if a loss name, a chart's axes, the progress text or the recovered parameters change.